Two tests in this test file each build the same HTML index page by hand. The page has one list item per href, and every anchor title is padded long enough to be kept. The construction loop is copied word for word, so any change to the page shape has to be made twice, and the copies can drift apart unnoticed. I would like the page built in one place, with both tests using it, so that future tests of link extraction can get the same page cheaply. The output of the existing tests must stay the same.

Both test slots build their page the same way. They start a QByteArray with an html head titled "Index" and an open ul. For each href they append an li holding an anchor with that href and the text "A story with a title long enough, number " followed by the index. Then they close the ul, body and html. Only the hrefs list differs between the two: one holds path variants like "/a/b/c/", the other holds fragment variants like "/news/g.html#". The duplication is the whole problem. Nothing is broken today.

I'll pull the loop into a free helper next to describe() and absolute(). It takes a QStringList of hrefs and returns the finished QByteArray. Each caller then holds the page as a const QByteArray, since neither changes it afterwards. A free function fits better than a member of the test class, because describe() and absolute() already live at file scope. I'll give it a short comment saying the titles are long enough to be kept, because that padding is why the text exists and it matters to the parser's filtering. A related test file has the same sort of copied row-building loop, and it gets its own small helper in the same style.

The bytes must match exactly. The numbering must start at zero, the titles must keep the same text, and the hrefs must still go in through toUtf8() with no escaping, since some of them carry odd characters on purpose. The tests that use the page are the check here. They should pass with the same expectations, because each gets the same input it built before.